Only one backup task may run at a time, and the others queue for their turn. Today a queued task waits on a timed lock: it retries at intervals and checks each time whether it was canceled. We want a queued task to start as soon as the running task gives up its turn. A queued task that is canceled should still end as canceled without doing any work. Nothing else about ordering or outcomes should change.

Right now runTask takes a std::timed_mutex, taskMutex_, with try_lock_for(kTaskLockPollMs) in a loop. After each failed attempt it checks cancel->isCancelled() and sets a kCanceled status. The lock is a unique_lock that releases when the function ends, after repo.reset(). So the waiting relies on whatever try_lock_for does inside the standard library. Whether a waiter is woken right away on unlock or only when its timeout runs out depends on the implementation, and I'd rather not depend on that. I want the turn to be an explicit state: a bool taskHeld_ guarded by a plain mutex, plus a condition variable taskFree_. takeTurn(cancel) waits with wait_for(kTaskLockPollMs), so the same interval still catches cancellation. giveTurn clears the flag and calls notify_all, so waiters wake as soon as the turn comes back. The plain mutex is held only for a moment now. The lock-order comment therefore has to name the turn (taskHeld_), not taskMutex_, as what the running task holds for its whole run.

Giving the turn back is now explicit. It has to come after repo.reset(), so closing connections stays part of the task, and it must happen only when the turn was actually taken. I need to check every return path in runTask so that none skips giveTurn. A test should pin three things: a second task starts only after the first has given back its turn; a task canceled while queued ends as canceled, never connects, and never takes the turn; and later tasks still get the turn after one is canceled.